A peer-to-peer player state can carry a position anywhere in the 32-bit range. The receiver copies that position into the player's slot unchecked, so the remote aircraft can be put far outside the world, along with anything released from it. Positions beyond the world should be refused, and the aircraft should stay where it last was.

Right now receive_player_state copies message.pose straight into the slot with no check, once the client-server, in-flight and arrival guards pass. The drone that follows the slot then stands wherever the sender put it. The drone code does some work from that spot, such as dropping decoys behind the aircraft or stepping gun rounds along its path, so a position at the edge of the integer range can send those points outside the world. The client-server receive and the two-player combat frame read poses the same way. I want one shared rule for all of them, so I'm routing each through taken_pose from the world_point header. It takes the new pose but keeps the old position when the sent one falls outside the world. I'm not clamping to the edge, because a clamped point is one the sender never reported.

Speed and orientation still come from the message, and only the position is held back. Other machines apply the same rule to the same data, so they stay in step. A test should send poses at each edge of the 32-bit range, with a release every frame. It should check that the slot and drone keep the last good position and that the releases fall from there.